In the input query dialog, typing a value and pressing Enter should accept it at once, since OK is the default button. Today the dialog does not reliably close on a single Enter, most visibly in the number box used for things like a line jump or a record count. Both Return and keypad Enter should work in the number box and the text box, and the typed value should come back. Forms without a default button should keep moving focus on Enter.

My understanding is that our tracking edit controls, such as the number edit and the check box, probably treat Enter as a focus key and move to the next control, as on an ordinary form. Inside a dialog with a default button that swallows the key, so OK is not pressed. The user needs a second Enter, or a mouse click. I don't want to special-case InputQueryEx. The better fix is in the controls: when Enter reaches one and its window is a dialog with a default button, press that button; otherwise advance focus as before. That way every dialog built from these controls behaves the same, and plain forms are unchanged. I still need to check how the controls find the default button and whether auto-default buttons should count. The control test uses only setDefault, with autoDefault turned off.

The tests should pin down three things. Both Qt::Key_Return and keypad Qt::Key_Enter (with KeypadModifier) accept. The value box edtValue has focus when the dialog opens. And exactly one keystroke is enough, so I check visibility and QDialog::Accepted inside the modal callback, right after that one key click. Then InputQueryEx must return true with the typed value in place of the initial one. On the control side, a dialog with a default button must end Accepted and hidden. Without one, it stays open and Rejected, and focus moves from the number edit to the check box.